The file list shows two columns for each written file, "Linhas" and "Tamanho". The line count has tests, but the size column has none. The size should be shown rounded to the nearest whole kilobyte, as "N Kb". The rounding at the half-kilobyte boundaries needs to be pinned down, so that a later edit cannot quietly shift every size in the list by one.

These tests only cover Quantaslin today. They check that it counts lines at every kind of break, and that a missing file counts as 0. The size column is formatted by the engine's size text for a path (sizeText). Nothing pins how it rounds, or what it shows for a missing file. The rule I want is round-half-up on bytes to kilobytes: 0 and 511 bytes give "0 Kb", 512 and 1535 give "1 Kb", and 1536 gives "2 Kb". A case at 10 × 1024 + 511 checks that larger sizes still round down just below the half. For a path that does not exist, the function returns "1 Kb". I record that so any change to it is a deliberate one, though that result probably deserves a closer look.

The function takes a path, not a byte count, so the test writes real files. For each case it reuses one file in a QTemporaryDir, opened with Truncate so the earlier size does not linger. A SCOPED_TRACE on the byte count names the failing case. I put this beside the line-count test rather than in a new file, because both feed the same file list. I also rewrite the header comment so it covers both columns and says the size is rounded to whole kilobytes.